When a register written by an earlier cardgen is opened read-only, commands that read the event log (audit, changes, state) fail with a raw database error. They should fail clearly, say why the register cannot be used yet, write no output file, and leave the register at its old version.

Today, when BatchRegister opens a register at an earlier version that it cannot upgrade, it keeps the reason in notUpgraded_ and reads batches through batchColumnsOf(found). BatchLife::cardStatus, audit and eventsAfter still go straight into inTransactionOf and query the event log. A register older than kEventLogVersion has no log table, so the user gets the database's own error. Voiding already fails with a clear message, so reads should do the same. I plan to have the constructor record whether found >= kEventLogVersion, in both places where it sets notUpgraded_. A small private check, requireEventLog, then throws a RegisterError built from notUpgraded_ plus "; it has no event log until then". Reusing notUpgraded_ keeps the wording in one place.

I call the check at the start of each of these three methods, before any transaction opens, so the changes command fails before it creates its file. A register from an earlier version that already has the log is still read normally. The test runs audit, changes -o and state against a version-1 register. It expects exit status 1 and that message, no output file, and user_version still 1.